Every dynamic actor is forced into continuous collision detection, with a swept-sphere radius guessed from its bounding box. That guess was tuned for thrown boxes but applies to every dynamic shape. Dynamic actors should instead keep the physics engine's default collision behaviour.

Right now `addDynamicShapes` ends by calling `enableContinuousDetection` on the actor's body. That helper takes the collision shape's AABB at the identity transform and uses 0.4 times its smallest extent as both the CCD motion threshold and the swept-sphere radius. Its comment says it exists for thrown boxes passing through thin walls. Because it runs for every dynamic actor, non-box shapes get the same heuristic. A flat or thin shape gets a very small sphere, and a large shape gets a large one that may not match its real geometry. Every dynamic body also pays for sweeps whenever it moves more than that threshold in a step.

I'm removing the helper and its call rather than tuning the 0.4 factor or adding a per-shape special case. A bounding-box guess applied to every dynamic actor is the wrong default, and CCD should be chosen where fast-moving objects are known. This leaves threshold and radius at Bullet's defaults, so CCD stays off.

I still need to search for callers that relied on the implicit CCD, such as code that throws boxes, and enable it explicitly there if needed. The trigger and simulation shapes and the sleep threshold stay as they are. A test should create a dynamic actor and check that its body's CCD motion threshold and swept-sphere radius are unchanged from the defaults, while the shapes and sleep threshold are still set.